When the declaration window redeclares an earlier month from the hours table, the user cannot tell whether the payslip already saved for that month still matches what the month's days and today's parameters give. The window should say so when a saved slip differs from today's: basis, hours, activity days and each amount, old against new.

The header for stored months already lists the months kept in a slot's table and revalidates one as "&Valide" would, so the declaration window can work out a past month's slip. Only whether a month's slip is saved comes from the slip archive yet, not the saved figures, so a stale saved slip passes silently. I mean to declare a lookup, savedSlip, that returns the archived slip for a slot and month key. It returns none when no archive file exists or it cannot be read now, rather than throwing, because the window recomputes at every activation and must not raise a box each time. Next to it go slipDifferences, which lists the basis change and then one line per differing figure, with a decimal comma and units, and an empty list when the two agree, plus a separate heading so the window and tests share the same wording.

The window gets a warning label that is hidden when there is no saved slip, no difference, no basis chosen or an unreadable month. The test should save a February slip with other figures and check four things: the heading comes first; there is exactly one "Net à payer" line and one "Salaire net" line in the expected form; an hours line appears for a saved slip that had no hours; and the label stays hidden while nothing is saved.